When a button cell in the combo grid is the current cell and the grid has keyboard focus, nothing marks it as focused. It looks exactly the same as when the grid has lost focus. Keyboard users therefore cannot tell which button Space or Enter would press. The current button cell should show a focus rectangle while the grid has focus and drop it once focus leaves.

A button cell in the combo grid is a cell whose kind is set to ckButton and whose caption comes from its Items list. The painting code still needs a look, but I expect the button drawing ignores whether the cell is current and whether the grid widget has focus. That would explain why a focused button cell and an unfocused one come out pixel-identical. The fix probably belongs in the button drawing path. It should mark the style option as having focus, or draw a focus frame, only when the cell is the current one and the grid has focus. Drawing a generic current-cell highlight over every kind of cell would alter text and check box cells, which I don't want. Other cell kinds and non-current button cells should keep their present look. I still need to confirm how the grid tracks the current column and row.

The test should build a grid with a fixed title row and make column 1 a button cell with one item. It then shows the grid, makes its window active and waits for that, and clicks inside the first body row of column 1. It asserts that Col() is 1 and that the grid has focus. It grabs that cell from the viewport, clears focus, grabs the same cell again, and expects the two images to differ. Comparing the two images avoids depending on style-specific pixel colours. The activation wait matters, because without it hasFocus may never become true. The new test also needs the QApplication include for setActiveWindow.